When the system refuses a write part-way, for example because the disk fills up, copying a file to another file system and rewriting a settings file in place must stop and report the failure. They must not keep writing for ever. The failed operation should return the disk-full error (112), remove any temporary or partial file it made, and leave the original file exactly as it was. A full disk should never hang the program or leave half-written files behind, and this needs a test that covers it.

The existing tests for atomicRewrite already check that a failed rewrite keeps the original and leaves no temporary file. None of them covers a write that the system accepts only in part and then refuses. The cause is probably that the write loop in copyFile and in atomicRewrite only retries when the system writes less than asked and treats the refusal as a reason to retry rather than as an error. That could loop without end. It needs a look in the implementation. The fix is to turn a refused write (EFBIG or ENOSPC) into the disk-full code, 112, and then run the same cleanup path the other failures use.

I can't fill a real disk in a test, so I set RLIMIT_FSIZE to 100,000 bytes and ignore SIGXFSZ. The kernel then refuses writes past the limit with an error instead of killing the process. The limit holds for the whole process, so the test runs in a child via EXPECT_EXIT with the threadsafe death-test style. Because of the limit, the 300,000-byte source big.bin and the original f.ini have to be created before the limit is set. alarm(30) kills a child that still loops, which turns a hang into a failure. The child leaves with _Exit, so fixture teardown never runs there, and it has to remove drive.base() itself.

The test reports its results on stderr and the parent matches the text. Both operations must return 112. f.ini must still read "original". The folder must hold only big.bin and f.ini, with no copy.bin and no temporary file.